The decoder lists the keys whose CSI and SS3 forms end in the same final letter (the arrows, Home, End and F1 to F4) twice: once for CSI sequences and once for SS3. The two copies already differ in shape, and a key added or fixed in one place can easily be missed in the other. I want that shared set defined once and used by both paths, so CSI and SS3 stay in step. Decoding must not change in any way: modified keys, Ctrl+arrows, rxvt's SS3 Ctrl+arrows, and unknown letters should behave exactly as they do now.

Right now `finish_csi`, once it has ruled out a first parameter above 1, looks up the arrow. With no modifier it emits the plain arrow. With Ctrl it emits `ctrl_arrow`. Any other modifier gives nothing. Any other letter with a modifier also gives nothing. Without a modifier, a switch maps H, F and P to S to Home, End and F1 to F4, and falls back to nothing for things like focus reports and Shift+Tab. `finish_ss3` repeats the arrow check and the same three switch cases before its rxvt lowercase cases 'a' and the rest. Both tables carry the same knowledge, which is the cause of the drift risk.

I'll move the shared mapping into one private member that emits the key and returns true when it recognises the letter. When it does not, it returns false and touches no state, so each caller keeps its own fallback. In `finish_csi` the Ctrl+arrow case has to be tested first. After that, the modifier check must come before the helper call in the short-circuit, so a modified Home or F1 never emits; those still end in `nothing()`. In `finish_ss3` the helper runs first and the rxvt switch handles whatever is left. I'm choosing a bool-returning emitter over a lookup that returns a key code because F1 to F4 use `kFunction` rather than `kExtended`, and a single code would lose that.

Tests should pin down the following. Plain CSI and SS3 for all four arrows, Home, End and F1 to F4 give the same keys. CSI with the Ctrl modifier on an arrow gives the Ctrl arrow. Other modifiers on arrows, and any modifier on H, F or P to S, give nothing. SS3 'a' to 'd' still give rxvt Ctrl arrows. Unknown finals such as Shift+Tab's still give nothing.